When an archive attachment is marked unscannable, the rule match only says "unscannable: bomb.zip" and gives no reason. Operators can't tell which archive limit was hit or how much was expanded. The verdict should name the limit exceeded, for example the expanded-size limit and its byte count.

Today the benchmark builds its part inspection with a positional aggregate, gw::PartInspection{false, host().archiveLimits}, where the first field is a bool and the second is the archive limits. Because the unscannable reason now has to travel with the verdict, the shape of PartInspection is probably changing, and positional brace-initialisation breaks or quietly binds the wrong field whenever members are added or reordered. So I default-construct an inspection and assign only inspection.archives from host().archiveLimits. That way the benchmark keeps the other defaults and doesn't depend on field order. I still need to check that the defaults match the old explicit false, or the benchmark would measure a different path.

The benchmark logic itself stays the same. It parses each zip, matches the first member rule, and counts holds against the corpus size. The Postfix attachment test carries the real check: the bomb.zip verdict should now read "(over archive_size_limit: more than 1048576 bytes expanded)", and padded.zip, which expands to half the limit, should still pass with nothing found.